In Python, a resolution slope can be set together with a lineshape that is drawn line by line, such as Gaussian, Lorentzian or Voigt. The command line refuses that pairing, since a slope only applies to the convolved instrument functions (triangle, trapezoid or file). Python conditions built from keywords, or changed one field at a time, should refuse the same pairing and name the other field by its Python keyword. A refused change should leave the conditions untouched. That way both front ends accept exactly the same conditions, and a bad assignment cannot leave an object half changed.

Today the rule lives only in the command line's CheckBetweenOptions, which tests resolutionSlope against IsConvolvedInstrument(lineshape) after the options are parsed. The shared table path, ConditionsFromFields, does not check it, and neither does SetField in the Python module. So Python takes a nonzero slope with a Gaussian. SetField also writes straight into the caller's SimulationConditions, so any later check that fails would leave a partial change behind.

I'm moving the rule into the field table, so both front ends refuse through one check. The resolution-slope row gets a rule, the name of the field it depends on, and words with a "{}" placeholder. CheckFieldRules runs over all rows and throws FieldError with a new Conflict kind, carrying a pointer to the other field. ConditionsFromFields calls it once every given field is set. The command line then drops its hand-written check and formats Conflict as "option --resolution-slope" plus the words with "--lineshape" filled in. I could instead copy the check into the Python module, but then the two front ends would drift apart. In SetField I apply the change to a copy, run CheckFieldRules on it, and assign it back only on success. That keeps the original intact whether the value itself is refused or the rule is broken. ConditionError gets a Conflict branch that names the keyword, "conditions: resolution-slope applies to … (lineshape triangle, …)", and drops the value's repr, since the quarrel is between two fields.

Order matters for one case. Setting the lineshape to Gaussian while a slope is set must fail on the lineshape assignment, even though the rule sits on the slope row. The error then names resolution-slope, which is fine. field_table gains "rule_with" so tests can list these rules. Tests should pin the refusal from the constructor and from setting each field in either order, the exact message, the unchanged conditions after a refusal, and that zero slope or a convolved lineshape is accepted.